When Claude's configuration folder does not exist yet and the folder it would be made in (usually the home) belongs to another account, Tallyvane goes ahead. The bridge installer would then create that folder as the current user inside someone else's folder, where that account could swap it. This should be refused with a clear message, just as an existing Claude folder or data folder of another user already is. Every command (no arguments, status, usage, top, --headless, --install-claude-bridge) should refuse every such case the same way, and should leave the home untouched.

Today the data-folder check in `LocalFileStore::ownershipProblem` already covers a missing folder. When the base directory is absent, it walks up to the nearest folder that exists. If that folder belongs to neither this user nor root, it refuses with "The data folder would be made in …". The Claude-side `ownershipProblem` is less complete. It only `stat`s the configuration directory and complains when that exists with a foreign owner. A missing Claude folder is waved through with no look at its parent. So with the home handed to another account and no `.claude` in it, the bridge installer would make `.claude` there as this user.

The walk-up logic already exists, inline in the data-folder check. I don't want a second copy in the Claude check, so I'm pulling it out into `LocalFileStore::foreignParent`. It takes the missing path and returns the nearest existing ancestor with its owner, but only when that owner is neither `geteuid()` nor 0. It needs a small `ForeignFolder` struct (path and `uid_t` owner), which is why the header needs `<sys/types.h>`. The data-folder check then keeps its wording and just reads `parent->path` and `parent->owner`. The Claude check, when `stat` fails, asks the same function and returns "Claude's folder would be made in %1, which belongs to another user (uid %2); Tallyvane will not touch it.". The existing-but-foreign branch stays as it was. Root-owned ancestors still count as fine, and the walk still stops at "/".

The tests are the larger part of the work. Right now there are two separate cases. One chowns the data folder and runs only `--dumpstore`. The other chowns `.claude` or `data` and runs only `--install-claude-bridge`. Neither shows that the ordinary commands refuse. I'm merging them into one table-driven test, `EveryCommandRefusesTheFoldersOfAnotherUser`. It crosses four ownership situations with six command lines: none, `status`, `usage`, `top`, `--headless` and `--install-claude-bridge`. For each pair it checks exit code 1, the exact stderr line ("tallyvane: " plus the message plus a newline) and that `home.listing()` is unchanged.

Each row needs two paths: what this user creates first (`made`) and what then gets chowned (`owned`). The new row makes `data` and then chowns the home itself, with `owned` left empty. Building the path with `QDir::cleanPath` turns "home/" into the home path, so the expected message names the home without a trailing slash. Making `data` first probably matters because the data-folder check runs first. With `data` owned by this user, the nearest existing ancestor of the data folder is not foreign, so that check passes and the missing `.claude` under a foreign home is the thing being refused. I should confirm that ordering when I wire this up.

The other rows keep the old coverage. `.claude` chowned gives the existing Claude message. `data` chowned gives the "data folder would be made in" message. `data/Tallyvane` chowned replaces the old `--dumpstore` case with the "The data folder %1 belongs to another user" wording. The `said` strings drop the "tallyvane: " prefix and the newline, and the test adds both back, so the table reads as the bare messages the code produces. Failures carry `row.owned` plus the joined command as context, so a failure shows which pair broke.

Like its predecessors, the test skips unless `OtherUser::available()`, because chown to another uid takes root. Beyond that, I should check that no command creates a log or other file before the ownership checks run, since the listing comparison would catch it. I also need to look over other callers of the Claude `ownershipProblem` to make sure the new refusal for a missing folder doesn't break a setup where the home is root-owned. `foreignParent` exempts uid 0, so it shouldn't.